The infantry class field description covers offsets up to 112 and then skips to the value at 152. The flags word at offset 116 and the firepower scale at offset 120 are missing, so they are never range-checked or handled like the other class fields. Both should be described.

Today `InfantryFields()` lists each infantry class field with its offset, type and allowed range. After `class_code` at 112 it goes straight to `value152`. Anything that walks this list therefore treats the bytes at 116 and 120 as undescribed. A bad value there goes unchecked. The fuzz harness now fills real infantry class tables and reads records through `Infantry`, so these bytes probably matter more than before.

I am adding two entries rather than widening some catch-all. The first is `flags` at 116: a 32-bit value limited to 0–3, which probably means two flag bits. The second is `firepower_scale` at 120: a 16-bit value in 0–255, with 60 as the extra argument. Going by how `slot_small_arms` passes its trailing values, 60 is probably a default. I still need to check how `F` reads that argument, and whether the 16-bit field leaves a gap at 122 that should be described. A test should pin the new offsets, types and bounds. It should accept 0 and 3 for flags and 0 and 255 for the scale, and reject 4 and 256.